When a stored POP3 or SMTP port is not a real port number, such as "-5" or "70000", the gateway gives no clear word about it while loading its settings. The bad value may be quietly swapped for a default port, or it may only fail later without a useful message. I want each such port reported in the activity log at startup, directly under the heading for its settings group, saying what is wrong and how to fix it. The bad port must not be replaced by a guessed default, so the gateway never talks to a port the user did not choose.

At startup the gateway writes a heading to the activity log for each settings group. One reads "Initializing WebMail-To-SMS Properties." and another reads "Initializing SMS Delivery Properties.". After that it turns the stored text values into working settings. The POP3 port sits in Pop3SettingsRow as text, and SMSSMTPPort is stored as text in Timer_Setting. Both end up as numbers in the loaded settings. I still need to check how each is converted today. My guess is that a value that fails to parse or falls out of range is either dropped silently or replaced by a default. A default is the worse choice. The mail code now picks its protection from the port, with port 995 meaning TLS from the start, so a guessed port could change how the login goes out, not only where it goes.

So loading validates each port as a whole number from 1 to 65535. It does not substitute a value. For POP3 it logs "**ERROR** WebMail - To - SMS: the POP3 port '<value>' is not a whole number from 1 to 65535, so the mailbox is not checked. Correct the port in the settings." and skips the mailbox check. For SMTP it logs "Error 0: The SMTP port is not a whole number from 1 to 65535, so no e-mail is sent. Correct the port in the settings." and leaves SMSSMTPPort at 0, so nothing can send. Each message goes directly after its group's heading, so the log reads in order. The cases to handle are negative values, values above 65535, 0, empty text and non-digits. Whatever does the sending probably has to treat port 0 as "do not send" rather than trying to connect.

The test stores a POP3 port of "-5" and, through SQL, an SMTP port of "70000" with SMTP delivery switched on. It then starts the gateway with the activity log on. It finds both headings in the log and checks that the exact error text is the very next line after each. It also checks that settings().SMSSMTPPort is 0, which proves no default was put in its place.